When a device is unplugged and another one is enumerated at the same USB address in one capture, transfers are grouped using the endpoint descriptors of the last device at that address. Each device's traffic should be grouped by the descriptors of the device that held the address at that moment. Today the earlier device gets the wrong types and packet sizes.

Today the endpoint lookup takes only address, endpoint number and direction. DeviceModel::endpoint walks the devices from the last one back and returns the first one that has held the address and describes the endpoint. The grouper's describe() caches that answer per pipe key for the whole capture. So when two devices share address 3 and endpoint 0x02 OUT has a different maxPacketSize on each, both devices' traffic is split by the later device's descriptor. The record position is already in reach, because Transaction carries t.first and deviceAt shows how the address spans are laid out.

I will pass the record to the lookup. The model resolves the span holder at that record and falls back to the last describing device when the holder has no descriptor, for example when the capture began after enumeration. Resolving by record alone would still leave the per-pipe cache stale. So the answer also carries validUntil, the start of the next span for that address. The grouper then re-asks once t.first reaches that point instead of querying on every transaction. A lookup that knows no boundaries defaults validUntil to the maximum and is cached forever, as it is today. The test lambdas and lookup() need the new signature. A test should build two enumerations at one address with different packet sizes and check that each device's OUT traffic is grouped by its own descriptor.